The settings table has no row for the timers' saved states, even though timers can now be paused, resumed, restarted and snoozed. The entry that keeps whether a timer repeats, its round and its paused time should be listed with the other settings, with its kind and its fallback, like the timer ends entry already is.

The kRows table describes every setting the program knows: its Key, its settings-file key, its kind, and what is used when the entry is absent or unusable. TimerArray and TimerEnds are both there as List rows with "empty" as the fallback. The store now also reads and writes a timerStates entry, keyed by TND::kTimerStatesKey, and Key::TimerStates now exists in the enum. The table has no row for it yet, so anything driven by kRows probably cannot describe that entry.

I add one row, other(Key::TimerStates, TND::kTimerStatesKey, Type::List, "empty"). It is not an integer row because the entries are maps or empty strings. The store already warns about individual entries it cannot use, so this row only gives the kind and the fallback. I place it right after TimerEnds, which keeps the table in enum order. It is worth checking whether something requires the table to match the enum one-for-one, and a test should confirm that TimerStates resolves to its key with a List kind.